The main window always opens at a fixed 1024×768 and forgets where and how large the user last had it, including the arrangement of its bars. On small or multi-monitor setups it can open off-screen or larger than the display. It should come back where it was left, kept on a screen that still exists, and on first start fit the available screen. There is also no status bar, so menu and button explanations never appear and the pointer's readout has nowhere to go. The bottom bar should show these. Window menus should list and switch open windows.

Today the constructor ends with a plain resize(1024, 768), and closeEvent only asks the application to close the current document before accepting or ignoring. Nothing is written anywhere about the window's geometry or its toolbars, so every start looks the same regardless of what the user did last time. The bottom frame-rate bar holds the progress bar, a spacing, the frame-rate label and a stretch, and there is no status bar, so QStatusTipEvents from menus and toolbar buttons go unhandled and vanish.

For placement I keep it in QSettings under the Ondarium organisation and application, in a group of its own, storing saveGeometry and saveState. I save only in the branch of closeEvent where the document actually closed; if the user cancels, the window stays and nothing should be recorded yet. On restore, restoreGeometry can succeed yet leave the window on a monitor that has since been unplugged or changed resolution, so I collect every screen's availableGeometry and, after restoring, clamp with CWindowPlacement::ClampToScreens. The catch is that before the window is shown Qt does not know the frame thickness, and geometry() is the client rectangle; so I grow it by CWindowPlacement::FrameMargins, clamp, and shrink it back. Maximised and full-screen windows are left alone because Qt already places them on a screen and clamping would fight that. If there is nothing saved or restoreGeometry rejects the blob, I fall back to CWindowPlacement::FirstMainRect on the primary screen's available area, with a 1024×768 rectangle if no primary screen exists, which keeps headless test runs working.

For the readout I replace the stretch with a QLabel that takes the stretch factor, has a minimum width and plain-text format so field values can't be taken as rich text. The application connects each 2D view's ReadoutChanged to ShowReadout, and clears it when the scene is destroyed. Status tips need to share that label: I override event() and on QEvent::StatusTip write the tip, or, when the tip is empty (pointer leaving the item), restore the last readout. That is why I keep readoutText_ separately rather than reading the label back; ReadoutText returns the stored text, not whatever tip happens to be covering it. Returning true stops the event from going on to the base class.

For the window menu, the menu sets for ids 129 to 132 each may contain a menu named "windowMenu"; for each I attach a CWindowMenu bound to the MDI area, parented to the menu so it lives and dies with it. Menu 128, the no-document bar, has no windows to list, so it is left out of that loop.

Other pieces have to move with this: the header gains the slot, the event override, the two placement methods and the new members, and the application has to wire the readout and clear it. CWindowPlacement, which provides the frame margins, the clamping and the first-start rectangle, also places observer windows, so its functions are worth testing on their own.

Tests should pin down that a saved off-screen geometry comes back inside some screen, that a first start fits the primary screen, that cancelling the close saves nothing, and that a status tip shows in the readout and an empty tip restores the previous readout text while ReadoutText stays unchanged throughout.